In the receipt print test the window is shrunk so small that the "Imprimir" button sits below its lower edge. The test's click therefore does not act as a real user would. Print should be reached the way a person reaches it there, from the keyboard, and the test should fail clearly when Tab cannot get to the button.

The test helpers already drive windows like a person: type() sends characters, choose() clicks into a list and then uses the arrow keys. A click on "Imprimir" assumes the button can be seen, and in printsTheWholeReceipt the window is too short for that. A person would press Tab until the button has focus and then press Space, so I'm adding a helper that does exactly this through the existing press(). The Tab loop needs a bound so a broken tab order cannot hang the test. I'm capping it at 64 presses. If focus still isn't on the button after that, the helper calls QTest::qFail with the button's describe() text and returns false, so the caller can wrap it in QVERIFY.

The other test then changes too. In that test focus ends on "Imprimir", not on the comment box, so the focus comparison in printsTheReceiptAsOnePaperPage now expects the button. A failing case worth pinning down is a button that Tab never lands on: the helper should report which button it was, not hang or go on to press Space somewhere else.